The gtest suites in this test file, and in several others, are named inconsistently. Fixtures and parameterised suites already end in "Test" (for example PresenterTest, FilterMatchTest and ApplyFeedbackTest), but plain TEST suites use bare nouns such as SocketHelpers, ServiceHost and LocalAddress. Filtering with --gtest_filter, reading reports and grepping for a suite all rely on a single convention. I want every test suite name to end in "Test". No test body, assertion or behaviour should change. Only the names under which the tests are registered and reported should differ.

Three groups of plain TEST cases live in this file. SocketHelpers covers non-blocking receive, pending byte counts, readiness to send, ReceiveExact, ReceiveDatagram, SendString and CloseSocket. ServiceHost covers the low sixteen bits of the port, a refused connection and the reserved fixed host name. LocalAddress covers the address table and the entry lookups. Most TEST_F and TEST_P fixtures elsewhere in the project are already named with a "Test" suffix: PresenterTest, ApplyFeedbackTest, FilterMatchTest and ExportSuffixTest, though TimeServerProcessZone and TimeServerRegistry are not. Plain TEST suites, however, were named after the thing under test with no suffix. A run's output therefore mixes both styles, and a filter like "*Test.*" silently misses these tests.

The fix is to rename the suite argument of each TEST to carry the "Test" suffix, giving SocketHelpersTest, ServiceHostTest and LocalAddressTest. I considered the other direction, which would strip the suffix from the fixtures. That would mean renaming fixture classes and every INSTANTIATE_TEST_SUITE_P that refers to them, so it touches more code. It would also break from the common gtest habit where a fixture class is called FooTest. Adding the suffix to plain suites is the smaller and more conventional move.

The test names after the comma stay exactly as they are, and so do the bodies. The helpers above the tests, such as ReadStream, BoundUdp, Loopback, PortOf and MakeTcpPair, are untouched. Because TEST only uses the suite name to build a class name and a registration string, nothing else in this file refers to these identifiers. The one thing to check is that no new name collides with an existing fixture class in the same test binary. If SocketHelpersTest or ServiceHostTest already existed as a TEST_F fixture, gtest would refuse to mix TEST and TEST_F under one suite. As far as I can tell no such class exists, but the build and a run will confirm it.

The same convention has to be applied across the other test files, or the inconsistency just moves elsewhere. That covers PresenterDestinations, SystemZone, ZNTime, LocalTime, DaylightSaving, ApplyTracker, DeviceExport, TimeServer, TimeServerInstance and FileTime. For the parameterised classes TimeServerProcessZone and TimeServerRegistry, the fixture class, each TEST_P and the INSTANTIATE_TEST_SUITE_P line must all be renamed together. There is one awkward case: the plain TEST(FilterMatch, ...) sits beside the parameterised FilterMatchTest. Appending "Test" would make it join the TEST_P suite, and gtest rejects mixing TEST and TEST_P under one suite name. So that test probably needs a distinct name, for instance DeviceFilterTest, named after the class it exercises.

Edge cases are few, since this is purely a naming change. Any CI configuration, sharding list or --gtest_filter pattern that names the old suites, such as "SocketHelpers.*", will stop matching. The project probably has such references in scripts or documentation, so they need a search. Skipped tests, like the SystemZone case that calls GTEST_SKIP, keep their skip logic and only change their reported name.

Nothing new needs testing, because the existing tests are the subject. What I want to confirm is that the binary still builds and registers the same number of tests. The list printed by --gtest_list_tests should show every suite ending in "Test" with the same test names under each, and a full run should pass exactly as before.